Creating a directory together with all its missing parents misbehaves on unusual input. Each missing ancestor is handled one nesting level deeper than the last, so an extremely deep path can exhaust the stack. When an ancestor cannot be created, that failure is ignored, the work carries on, and the log collects one confusing error per level. The wanted behaviour is that any depth of path works, the call stops at the first ancestor that cannot be made, and it logs exactly one error that says why. The other directory operations should report errors in the same form.

Today `Directory::createRecursive` checks `exists()`, then builds a `Directory` for `parentDirectory()` and calls `createRecursive` on it whenever that parent is missing. It throws away the result of that call and ends with its own `create()`. So the recursion goes one frame deeper for every missing ancestor. A failure higher up is not caught where it happens. It surfaces later, when each level's `create()` fails in turn, and every one of those logs its own "Error in directory creation: " line. The comment in the code already admits this: a failure "shows in the final create()".

I will replace the recursion with two loops. The first walks up from `target.parent_path()` and stops at the first ancestor that is present. For each missing ancestor it records only the length of its native text. I can get away with lengths because a parent's text is a prefix of its child's, so there is no need to keep a list of path copies. The second loop goes through those lengths from the outermost down, rebuilds each ancestor with a `substr` of the target's text, and creates it. It returns false on the first refusal, so there is a single report and no further attempts that are bound to fail. Only after that does it call `create()` for the target itself. I prefer this to simply checking the parent's return value: that would fix the duplicate reports but leave the stack depth problem.

The probes must not log, because a missing path is the normal case here. So I will use a local `isPresent` that calls `bfs::status` with an error code. It treats an error, `file_not_found` and `status_error` as absent. A path that cannot be examined is therefore attempted, and the creation step reports the real reason. I will also use `isPresent` for the initial "already exists" check, in place of `exists()`. That check probably differs from `Path::exists` in how it handles status errors, which I should confirm. The walk needs a guard for a root that does not exist. If `parent_path()` does not return something shorter, I break out of the loop rather than looping forever. An empty parent ends the loop too.

The other operations repeat the same block: an error code, a call, a log line, then return false. I will route `isEmpty`, `create`, `remove` and `removeRecursive` through `detail::reportedCall` with a category and a prefix, the way `File::remove` now does. I will pull out the prefixes `kCreationError` and `kRemovalError` as constants. `isEmpty` passes an empty prefix, so its message should stay the bare error text, as it is now. `isEmpty` must return false both when the directory is not empty and when the answer is unknown, which is why it returns `known && empty`.

Other parts move at the same time. The member `m_path` becomes `absolute`, as it does in `File`, so the header has to follow. `<vector>` and `<cstddef>` are needed for the length list. `reportedCall` has to live in the shared detail code and accept any lambda that takes an error code.

Tests should check the following. Creating a very deep nested path succeeds. Creating under an ancestor that is a regular file returns false and logs exactly one creation error. Creating a directory that already exists still logs the "already exists" message and returns false. The test stdout capture can now read text repeatedly while it stays active, which probably makes counting log lines straightforward. Removal and `isEmpty` on a missing path should still return false and log an error.